Decompression still sizes its output from what a frame's header announces. A frame a few bytes long can announce up to 1 MiB, or 64 times its compressed length, and get a buffer that large even though it decodes almost nothing. The cap on one block's output, 256 MiB, is also far above the block cache's budget, so a block can decompress and still be too big to keep. Memory should follow what a frame really produces. The block cap should match the cache budget. A false size should be reported the same way however large the claim is.

Today a frame whose header announces at most max(1 MiB, 64 × its compressed length) is decoded in one pass into a buffer of exactly the announced size. Any other frame, with no size or an untrusted one, goes into a buffer that grows. The current test only checks that lies of 100 MiB and 5 MiB stay under 2 MiB of allocation. It accepts that a tiny frame claiming 1 MiB gets a 1 MiB buffer for 4 decoded bytes. The ratio test cannot really tell a true header from a false one. Zeros compress by far more than 64×, so an honest frame can fail the check, and a small liar always passes it under the 1 MiB floor.

I want to stop trusting the header past a small fixed size. Frames announcing at most 256 KiB, which covers every real block, keep the one-pass decode into an exact buffer. Anything larger, or unannounced, is streamed into a buffer that starts at a few times the compressed length, at most 256 KiB, and doubles as output arrives. For an announced size I cap each doubling at that size. That way an honest frame never allocates more than its content, and a liar never gets more than its real output justifies. I could shrink the ratio or the floor instead, but that keeps the same guess in a smaller form. The fixed threshold plus growth gives a bound I can actually state. zstd still sizes its own window from the header, but it only touches that memory as it decodes. I will note this in the header comment rather than treat it as something to fix here.

I am also lowering MAX_BLOCK_OUTPUT from 256 MiB to 64 MiB so that it equals the block cache budget, and every block that decompresses can be cached. The refusal text becomes "Decompressed block exceeds the limit of 67108864 bytes". The header comment, the comment on the detail variant that mentions 256 MiB, and the OutputLimit test (now 65 MiB of zeros) all change with it. How the cache budget is defined, and the store reader's handling of a block past the limit, probably need a look so the two stay tied together.

The edge cases are the threshold itself and the streaming path. Exactly 256 KiB takes one pass, while 256 KiB + 1 streams. A lie of 200 KiB still allocates its claim, since it is within the one-pass size. For lies above the threshold, up to MAX_BLOCK_OUTPUT itself, the largest allocation must stay at or below 4096. A lie has to surface as a kind Other error with zstd's own message, identical whether it was caught in one pass or while streaming. I need to make sure the streaming path reports the mismatch the way zstd names it, not with a message of its own.

The decode itself must also stay correct: with and without a dictionary, announced or not, with and without a checksum. Two frames in a row matter too, because the second frame's buffer grows on top of the first frame's output. The growth arithmetic has to use the bytes already written, not start from zero.

The tests should pin all of this down. HeaderSizeIsNotTrusted gets a table of announced sizes with the most each may allocate, and checks that every case fails with one shared message. Headers above the block limit are still refused with the new text. A new test compresses content of 256 KiB, 256 KiB + 1, 700 KiB and 3 MiB + 17 across every combination of the options above. For each frame it checks equal output and, when the size is announced, a largest allocation no bigger than the content. It also decodes each frame concatenated with itself.